When `download -o` is given an existing folder, the command should save the file inside that folder under the name from the address, percent-decoded, e.g. "中 x.exe". It should not try to write to the folder path itself. Passing a directory as the output is natural and should just work.

Today runDownload uses any -o value as the literal target path. Only when -o is missing does it derive a name with fileNameFromUrl, which takes the last path segment, percent-decodes it, and falls back to "download" for empty, ".", ".." or names containing '/' or NUL. So `-o somedir` points the downloader at the directory itself. I could add a directory check inline beside fileNameFromUrl. The cleaner route is to move the name derivation into a shared downloadTarget(url, output) in update/DownloadTarget.h and always call it, so the haveOutput flag goes away. That probably lets other callers in update reuse the logic. The new helper still needs a look: an empty output must keep the old URL-name behaviour, and a folder must append the decoded name.

The usage comment should note that PATH may be a folder. A test should pin down a URL with non-ASCII bytes and an encoded space. It should check that the file lands in dir_ as "中 x.exe" with the full content and exit code 0. This covers both the decoding and the folder joining.